The golden page tests should give the same result on every machine. Right now a developer's own saved colour scheme can leak into the generated pages and make them differ from the hand-written ones. These tests should always use the built-in scheme, whatever the user has configured.

At present the Golden test starts with an empty argument list. If a `.args` file exists, its lines replace that list. Then `-` goes on the end, and the list goes through `ParseCliOptions` and `ApplyCliOptions` into a fresh `TTessaline`. Nothing stops the converter from picking up a colour scheme kept in the user's settings store, probably via `LoadColorSettings` and `TRegIniFile`. So a page's colours can depend on whoever runs the test. I could point `QSettings` and `XDG_CONFIG_HOME` at a temporary folder, as the new Settings fixture does. Still, asking for the built-in scheme on the command line is more direct, and it states in the test itself that these pages are not about settings.

I will seed the list with `--scheme builtin`. Lines from `.args` then get appended, where before they replaced the list. `-` stays last for the parser. One edge case needs a look: a `.args` file that names its own `--scheme`. It comes after the seed, so it probably wins, but I should check that the parser takes the later value rather than rejecting a repeat. A test should pin down that golden output stays the same when a non-default scheme sits in the settings file.